The holiday scene looks cramped and busy. The snow texture on the ground repeats so often that the tiling is obvious. The snowman sits awkwardly against the camera's low pass. The fly-around keeps the camera close and aims low, so the upper tree and the star feel squeezed in the frame. I want the ground to read as broad, calm snow, the snowman placed and turned so it sits naturally in the shot, and the camera path pulled back and aimed higher so the whole tree reads well through the loop.

Right now `BuildGround` gives each grid point texture coordinates of x / 3.5 and y / 3.5. That makes one texture repeat every 3.5 units across the ground. At the scale the camera orbits, that is many repeats in view, and the pattern shows. The fix is to spread each repeat over more ground. I am changing the divisor to 9.0 for both axes, so the texture stays square and nothing else about the ground mesh changes. The grid lines, the heights from `XmasGroundHeight` and the triangle indexing all stay as they are. Only the texture density changes.

`BuildSnowman` places the snowman at (-2.3, -8.7) with a heading of -1.5. Its z comes from `XmasGroundHeight` at that spot, minus 0.15. I am moving it to (-4.3, -7.4) and turning it to -1.75. Since z is still read from `XmasGroundHeight` at the new x and y, with the same 0.15 sink, it still sits on the terrain and is not left floating. The heading is probably in radians, given the small values. The comment says the snowman should look out to where the camera passes, and that intent stays. I still need to check that the new spot is inside the ground mesh and clear of the tree, the presents and anything else placed nearby.

The camera path is a fixed table, `CAMERA_KEYS`, of XMAS_LOOP / CAMERA_STEP entries, with CAMERA_STEP at 110. Each key holds a first value running from -150 to 192 in steps of 18, probably an angle around the tree, and then two floats and a target point. The second float is probably an orbit distance and the third a height, but I should confirm that against `CameraEye`. I am keeping the number of keys, the angles and the third float untouched. That leaves the timing and the vertical sweep the same, and I only reframe the shot. The second float goes up by roughly half a unit to one and a half units, so the camera sits further out. Every target's z goes up by roughly half a unit to about one and a quarter, so the view centres higher on the tree and the star.

The low pass near the snowman used to aim well off to the side, with targets like y = -6. I am pulling those targets in toward the tree axis. The snowman then sits in the frame as a foreground figure, and the shot no longer points at it. The same idea applies to the pass by the bells, where the targets move a little closer to the centre.

The loop has to stay seamless. The last key, at 192, should blend into the first, at -150, with no jump. Its distance becomes 21.0 against 21.5 at the start, and its target z becomes 5.6 against 5.8. That keeps the step no larger than the old table had. At the low keys, a larger distance and a raised target could make the camera dip toward the ground or clip the snowman. I need to check the eye height against `XmasGroundHeight` along that stretch.

For testing, I want the table size pinned to XMAS_LOOP / CAMERA_STEP. I also want to check that the evaluated eye stays above the ground all the way round, and that the snowman's base z matches the ground height at its position minus 0.15. A look at sampled frames from a render should confirm that the tiling no longer stands out.